Two tests in the MCU table test suite, LampsAndExternalInputsOfTheInputModule and ALampWhoseExternalValueNamesNoBitGetsNone, each spell out the same Input module function table with a lamp bit per channel. The definition is a long, multi-line string literal, and it is pasted into both tests. If the table's format or contents change, both copies have to be edited the same way, and a missed copy would quietly leave the two tests checking different tables. I want the table to be defined once and shared, with both tests' behaviour left exactly as it is.

Right now each of the two lamp tests calls install_fundef_table("Fn_Input", …) with its own copy of the same literal. The literal describes the Fn_Begin header, the Output_No and Output_Mask fields, a cycle holding Out_Line and a 16-bit Gain variable, a second cycle holding a 1-bit !Led variable, a Fixed field and Fn_End. The copies match character for character. The only difference between the call sites is that the first test carries a comment explaining what the table is. Nothing is broken, but the duplication is a maintenance trap. The table is hard to read, and a later edit to one copy could pass unnoticed while the two tests drift apart.

I'll move the literal into the anonymous namespace at the top of the file, next to the mcu_entry helper, as a const char* const. The comment that explains it is copied with it. Keeping it in the anonymous namespace keeps it local to this file. I considered a fixture helper on McuTable that installs the table, but the tests also call build_invert_chain and then set up their own parameter lists, and a plain named constant keeps each call site readable without hiding the install step. The test-file change that factors out expect_kept_or_refused is the same kind of consolidation, so this fits the direction the tests are already taking.

The table text has to stay byte-identical, newlines included, because install_fundef_table parses it and the expected lamp and external-input bits depend on that layout. The redundant comment above the first test's call stays, though the constant's name and its own comment now say the same thing. No new test is needed. Both existing tests should still pass unchanged, and that confirms the shared table is the same one they used before.